Settings and user languages are found only from $XDG_CONFIG_HOME or $HOME, which fit Linux. On Windows there is usually no $HOME, so a non-portable install has no sensible place for its settings. The program should use each system's usual per-user folder: ~/.config/skinsmith on Linux and %APPDATA%\Skinsmith on Windows.

Right now DataFolderInputs carries xdg_config_home and home. ResolveDataFolders builds $XDG_CONFIG_HOME/skinsmith/settings from them, or falls back to ~/.config/skinsmith/settings. That is the XDG rule written straight into the resolver. It cannot give a Windows answer, because neither variable means anything there. I could add an APPDATA field and more branches, but then the resolver would have to know every system's convention. A cleaner way is to pass one already-chosen folder, user_folder. The resolver then only appends settings/ and language/, and the choice of folder moves to base::PerUserFolder. That caller-side code still needs a look to make sure it keeps the XDG-then-HOME order on Linux.

user_folder may be empty, for example when no home is known, so that case needs a look too. The comment on ResolveDataFolders should name both systems' folders. The existing test then builds its inputs with user_folder. It should pin down that portable mode still wins. It should also check that settings and language land under the given folder, and that a user folder without language/ falls back to the install share path.